Today the periodicals program only works on a local SQLite file. Offices that keep several clerks on one shared data set need it to also open a PostgreSQL database when the location given is a postgresql:// or postgres:// URI. Everything that reads and writes periodicals should behave the same on either kind of store. Failures should still arrive as the usual database errors with Thai messages, and file-only work such as backups should keep working on SQLite.

Right now Database owns a raw sqlite3* directly. It opens it through private open/configure/close helpers and hands the pointer out through handle(). The class comment and the constructor's path parameter both assume a file. To reach a server I have to put the engine behind something. I forward-declare a Connection class, and Database holds it through a std::unique_ptr, so the SQLite and PostgreSQL details stay out of the header. The constructor now takes a "location". A free function, isPostgresLocation, tells a URI from a file path, because callers such as prepareDatabase need to branch before opening. handle() stops being inline. It returns null on PostgreSQL, since only file work like backups needs it. A new isPostgres() lets callers pick SQL that depends on the dialect, for example sqlite_master against information_schema when checking for a table. Transaction becomes a friend so it can begin and commit through the connection. Its comment should also promise that no other program writes while it is open, which matters once several clients share one server.

Tests should run the whole suite against a server when one is configured. They should pin down that values keep their types in both directions: bigint stays exact, doubles round-trip, and Thai text and booleans survive. They should also check that server failures map to the nearest SQLite code, covering CANTOPEN, ERROR, CONSTRAINT and READONLY, and that each carries a Thai head.